The checker pairs solutions with instances from only one flat instance folder and one flat solution folder. Benchmark sets often sit in sub-folders, sometimes with the same file name in several of them, and people want to compare several solution folders (runs) against one instance set in a single report. Today that means separate invocations. Reports also lack a short name per row and any sign of which run a row belongs to.

Wanted: optionally descend into sub-folders, preferring an instance in the matching sub-folder. Accept several solution folders, each tagged as a run. Count an instance left without a solution once in total, not once per run.

Today `pairs_from_folders` calls `list_folder` once on each directory and files instances in a map keyed by the lower-cased stem. It then walks the solution names: `.sol`, `.routes`, and `.txt` too when the two folders differ. Each solution is paired with the single instance of its stem, or gets an error when there is none or more than one. A local `solved` map drives the count of unpaired instances, and an empty pair list is a failure. All of that assumes one flat solution folder per call. Any state about which stems were solved stays inside the call, so calling it once per run would count the same unsolved instance once for every run.

For sub-folders I want a walker that returns paths relative to the root and descends only when recursion is asked for. When it is not, no entry is stat'ed and every name is taken as a file, as now. Because stat follows symbolic links, a link back to an ancestor would loop forever. So I keep a set of (device, inode) per tree and skip a folder already seen. If stat of the folder itself fails, I still call `list_folder` so its error text reaches the user. An entry whose stat fails is treated as a file, which is harmless: a later open reports it.

Recursion brings a real ambiguity. `a/r101.txt` and `b/r101.txt` share a stem. Rejecting every such solution would make nested benchmark trees unusable. Instead I index instances both globally by stem and by (relative folder, stem). A solution first looks in its own relative folder and falls back to the global list only when nothing matches there. The fallback can still find several candidates, and that stays an error. I move the "a, b and c" list into a small helper so the ambiguity message reads as before but with relative paths joined to the instance dir.

For runs, the function takes a run label and index and stamps them on each Pair. The solved stems and per-stem instance counts have to live on the `PairList`, so that repeated calls over the same instance folder build them up. `unpaired_instances` is reset and recomputed from those each time, so an instance counts once unless some run solved it. The "no solution in the folder" failure must now compare against the pair count before this call, not emptiness. Otherwise a second, empty run folder would pass silently.

Each Pair also gets a `name`. That is the instance's stem when it was found, else the solution's stem, so error rows still carry something readable. `pairs_from_list` needs the same: the instance stem, or the line's stem when there is no tab. Beyond this file, `Pair` and `PairList` need the new fields, and `Settings` needs a list of solution folders plus a recursion switch. The caller that loops over the solution folders and picks each run's label still needs a look. The report side has to emit name and run as columns and in the JSON lines.

Tests should pin down several things. Without recursion, behaviour matches the flat case. A solution in `b/` pairs with `b/r101.txt` even when `a/r101.txt` exists. A solution at the top level with the stem in two sub-folders reports "more than one instance" with both paths. A symlink loop terminates. With two runs, an instance unsolved in both counts once, and one solved in either counts zero. A run folder with no solutions fails with the folder's name.